Applying morph targets in TGroup::ApplyMorphTargets gives different results depending on the build. With GCC 12 at -O2, the displaced X and Y coordinates are computed without the intended rounding to single precision. Morphed vertices should match the reference single-precision behaviour on every compiler and optimisation level.

Right now each target's term is built by a small lambda. It computes pc + (sc - vc) in double and casts the result to float. That float is widened back to double, the current coordinate sc is subtracted, and the difference is scaled by the dial w. The cast to float is the point of the whole computation, because it reproduces the single-precision displacement. GCC 12 at -O2 vectorises the X and Y calls together and drops that intermediate rounding, so the term stays in full double precision and the morph drifts.

I will make the local float `const volatile`. That forces a real store and reload at single precision, and it keeps the change to one line. I could change compiler flags or tweak the expression order, but neither is guaranteed to hold. The comment should name the reason so nobody strips the volatile later. The Z term goes through the same lambda, so it gets the same treatment. A test should apply a target whose sum is not exactly representable as a float and check that the result equals the float-rounded value, with the test built at -O2.